Engine's constructor takes a host vendor string and sniffs it, so that "emagic logic" starts the engine with seven extra output pairs and per-channel pin labels. Engine should instead take its starting output setup directly, so a host-name quirk no longer lives inside the engine. Every caller that passes an empty vendor string must still build a default engine.

Right now every test fixture, tool and benchmark builds an engine with Engine(""), meaning "no vendor". The engine test goes further and relies on the "emagic logic" string producing extraOutputs and extraOutputsShown of 7 and perChannelPinLabels of 1. I am changing the constructor to take an OutputDefaults value with a default argument. Then Engine() covers the old empty-string case. The Logic behaviour becomes whatever the plugin side passes in, here {7, true}. I am not keeping a string overload next to the new one, because that would leave the host sniffing in the engine.

Each Engine("") in this test file becomes Engine(). That covers the fixture member and the rebuild inside the LinkedFontSwap loop. The other test files and the bundle tool's Workspace change the same way. The engine test's makeEngine helper now takes outputs instead of a vendor name. That test is renamed so it checks that the outputs it passes are the ones the engine starts with. The plugin entry point that used to forward the host vendor probably needs a look, so it maps Logic to these defaults itself.